Several GUI test files each carry their own copy of the same two chores: setting both the program's clock and the plan service's clock to one moment, and opening the signed-in demo user's main window, optionally waiting for its start-up loading. The copies have already drifted; one opens the window without waiting for it to be shown. More tests that need exactly these steps are on the way. Each chore should be written once, in the common test fixture, so every test prepares clocks and the main window the same way.

In this test file the anonymous namespace holds, besides At, Text and NumberOf, two helpers for these chores. SetClocks sets app.clock to a moment and calls app.service->setClockTo with ToLocalTime of that moment. StartedMainWindow sets currentUser to "demo", builds an FrmMain over app.services, shows it, calls startBackgroundWork, and waits up to 15000 ms for trendLoadFinished, calling qFatal if it never finishes. The plan-browser tests define their own SetClocks and an OpenMainWindow(app, background = false). The custom-plan tests have a SetClocks that fixes 10:01 and a local Click. These are near copies of one another.

The problem is the duplication and the drift that comes with it. OpenMainWindow waits with qWaitForWindowExposed before doing anything else, and starts the background work only when asked. StartedMainWindow skips the exposure wait. So "the main window, ready" means slightly different things depending on which file a test lives in. A layout test file is also coming that will need the same setup and a few small widget helpers.

The clock step belongs to the fixture, because it only touches the fixture's own clock and service. I'll make it a setClocks member of AppFixture. Opening the main window needs FrmMain, so the shared header will include plans/FrmMain.h and offer a free inline OpenMainWindow(app, background). I'll use the plan-browser version, which waits for exposure, rather than StartedMainWindow. Every call site here becomes OpenMainWindow(app, true), so the background work and the 15000 ms wait stay as they are. The only new behaviour is that these tests now wait for the window to be exposed before the background work starts. I'd rather all tests share that stricter ordering than keep one file looser.

Having the window exposed first should not disturb the assertions. The test that drives a 10 ms QTimer beat and checks ticks > 0 still runs the event loop during the trend-load wait, and the exposure wait only adds more loop time. The serial-120 test calls setClocks a second time after opening the window, before tickDrawClock. The member does the same two steps in the same order, so that rollover to 161202001 is unaffected. The test pointed at an unreachable server never sets the clocks and only opens the window, which stays valid. In the trend-gap test, setClocks has to run before recentPublished reads ToLocalTime(app.clock.now()), and it still does.

Other files need matching edits. In the plan-browser tests I'll delete the local SetClocks and OpenMainWindow and call the shared ones. In the custom-plan tests I'll turn the fixed moment into a constant passed to app.setClocks, and drop the local Click in favour of a shared Click in the header. The local helpers here, At, Text and NumberOf, are specific to this file and stay. The header also needs the includes for the new shared helpers. I'll need to check that no other test translation unit still defines its own OpenMainWindow or Click, since that would now clash with the inline ones.

No production code changes, so these existing tests are the check. Each test here should keep passing unchanged in what it asserts: period labels, number labels, request counts to the stub site, absence of balloons, tray teardown on close. Passing them all confirms that the exposure wait added before startBackgroundWork changes nothing the assertions rely on.